When a number search entry holds no digits where the value is read (a decimal DWORD search for "DEADBEEF", a hex search for "xyz"), the search set-up still goes ahead, though nothing sensible can come of it. Such an entry should be refused up front, with a warning naming the entry and saying it is not a hex or decimal number.

Today PrepareSearch has two refusals: a missing value gives NoValue, and a value that does not fit the type gives OutOfRange. Anything else goes straight to BuildSearchPattern, so text with no digits never gets its own refusal. I will add a third refusal, NotANumber, to TPrepareResult, checked after the empty-value check and before the pattern is built. The check follows how each kind of entry is read. Hex entries are read group by group, so any hex digit counts. A QWORD decimal entry reads every digit, so any decimal digit counts. The smaller decimal types need a digit at the start, after blanks and an optional sign. String types always hold their value. Like the other refusals, it sets info.Stop.

The message needs the user's text and whether the entry is hex, so ShowPrepareRefusal has to take the entries. Its caller in the search form must pass Criteria->Entries(). While I am at it, all three refusal boxes get the warning icon. Tests should pin down "DEADBEEF" as a decimal DWORD, "xyz" as hex, a signed decimal with a leading digit that is accepted, and string types that are never refused.